The paste fault tests take their expected results from the code they are testing. The expected clubs section comes from reading the sample database through the real clubs reader. The expected new entries document comes from running the real rewrite on the sample entries. If either routine has a bug, the expectation carries the same bug and the tests still pass. I want the expected clubs section and the expected pasted document spelled out as fixed text, independent of the production code, so these tests check real behaviour. While I am in these files, their formatting should follow the project's current line-width style.

The fault fixture gets its clubs section by passing `DatabaseDocument()` through `ClubsOf`, which calls `ReadClubsText` with a quiet prompter. It gets `newDocument_` by passing `EntriesDocument()` and those clubs through `PastedDocument`, which calls `RewriteEntriesText`. `HoldsNewDocument` then checks an archive against that computed text. The loop that injects a failure into each file operation relies on this too. After a failed paste, it sorts every run into "old kept" or "new written" and requires the two counts to add up to `2 * operations`. So "new written" means only "matches whatever the rewriter produced".

That is circular. Suppose `ReadClubsText` picks the wrong encoding, or `RewriteEntriesText` drops a line. The fixture would compute the same wrong document, and every fault test would still accept it as the correct new file. The hostile-archive test has the same weakness: for a working case it compares the single member against `PastedDocument(document, clubs)`, with clubs from `ClubsOf(DatabaseDocument())`.

The fix is to have the shared scenario header pull in the sample documents written out in full. I will expose two helpers. `SampleClubs()` returns `samples::ClubsText(samples::kUtf8)` with the encoding `"UTF-8"`. `SamplePasted()` returns `samples::Pasted(samples::kUtf8)`. Then I remove `ClubsOf` and `PastedDocument` from the header, so nobody can fall back on the circular path. I could keep them as cross-checks, but a helper that quietly uses production code is exactly what caused this. If a test wants to check the reader or the rewriter against the samples, it should say so explicitly. The comment on `Clubs` also needs widening: it describes any database's clubs section, not only the sample's.

The document-transform cases need the most care. They mutate a sample, for example by putting a NUL inside a name, putting NULs after `<SESSIONS>`, or adding a huge `CONSTRUCTOR` attribute. Any check that used to recompute clubs or pasted output from the mutated document can no longer do that. Each such case must state how its transform shows up in the read clubs section and in the pasted document. I will give `DocumentCase` optional `clubsChange` and `pastedChange` functions, applied to the written-out samples through a small `Apply`. An empty change means the output is the same as the unchanged sample. I will also name the shared transforms, so that a transform and its expected effect come from one definition. I still need to look at each case to decide whether its effect really passes through unchanged or needs its own change.

The hostile-archive comparison becomes `SamplePasted()`. I should confirm that in that branch `document` is the plain sample. It probably is, since the case list builds archives around the sample document. While editing these files I will also apply the formatter's current column limit. That rewraps several long expressions, messages and lambdas with no change in behaviour. A `<chrono>` include that is no longer used can go as well.

After the change, the fault test should still show every injected failure leaving either the old entries file or the whole new one, and the count identity should still hold. The difference is that "the whole new one" is now fixed text. As a check that the tests now have teeth, briefly breaking the rewriter should make the fault and hostile tests fail, where today they would pass.